The font-file writer builds the DOS stub, the NE header and the resource table from bare hex offsets and values such as 0x3C, 0x24, 0x8007 and 0x454E. The executable readers elsewhere in the project depend on the same layouts. Because every site spells the numbers out on its own, the writer and the readers can drift apart without anyone noticing, and the code is hard to check against the format. Every field should be referred to by a name shared with the readers. The bytes of the generated .FON files must stay exactly as they are.

Today `fon_file` writes the MZ stub as a run of sequential `o.u16` calls. Each field's position is implied only by its order: signature, last-page bytes, page count, zero relocations, four header paragraphs, zero minimum extra, 0xFFFF maximum extra, zero SS and 0xB8 for SP. It then pads to 0x3C and writes the NE offset. The NE header is patched with `put16` at bare offsets such as `ne + 0x0C`, `ne + 0x22` and `ne + 0x32`. The resource table uses 0x8007, 0x8008 and `0x8000 | id` directly. Later back-patches of the resident names, module references, imported names, entry table and non-resident names all use raw offsets, and a few short comments carry the meaning.

The font reader walks the same structures with its own literals: 0x5A4D, 0x3C, 0x454E, 0x24, 0x26, 8-byte type entries and 12-byte resource entries. The PE side has the same problem. I want one set of names for the MZ and NE layouts that the writer and the reader both include, so any reader of either side can check a field against the format by name.

The sequential-write style for the stub does not map onto named field offsets. So I resize the buffer to `MZ_NEW_HEADER` first and then `put16` each nonzero field at its named offset. I drop the zero writes because the buffer is already zeroed. Because of that resize, the following `o.u32(ne)` lands exactly at `MZ_NEW_HEADER`, and I note that in a comment. The header-paragraph count becomes `MZ_STUB_SIZE / MZ_PARAGRAPH`. The literal 4 should fall out of that, which ties the stub to the same 64-byte minimum the reader checks. The last-page value becomes `ne % MZ_PAGE_SIZE`. I keep the stub's program bytes and the values that are choices rather than layout as they are: 0xFFFF, 0xB8, linker 5.10, expected version 0x0300, and the resource flags 0x0C50 and 0x1C30. Naming those would add little.

For the NE header I name each offset and the enumerated values: `NE_FLAG_LIBRARY`, `NE_OS_WINDOWS`, and `NE_RT_FONTDIR`/`NE_RT_FONT` for the types. The segment table now points at `NE_HEADER_SIZE`, which states why it sits there: the table is empty and begins right after the header. In the `place` lambda, the slot offsets become `NE_RINFO_OFFSET` and `NE_RINFO_LENGTH`, the same names the reader uses to read them back. I leave the rest of the resource table as sequential `o.u16`/`o.u32` writes, because its entries are emitted in order. That includes the count and zero reserved words, and the shift stays a plain `o.u16` at the table start. The edge case is ordering. Every `put16` in the stub must come after the resize, or it would write past the end of the buffer.

Alongside this, the reader's `ne_resources` switches to the same constants. Its `rt_font` and `rt_fontdir` become aliases of the shared type IDs. The PE loader and its header pick up names for exports, imports, relocations, directories and machine flags in the same spirit. I still need to confirm that each named value in the shared headers matches the literal it replaces. For example, `NE_FLAG_LIBRARY` must be 0x8000, `NE_HEADER_SIZE` 0x40, `MZ_NEW_HEADER` 0x3C and `NE_RINFO_LENGTH` 2.

The test should pin down that the output is byte-for-byte identical to before for a fixed set of fonts and module names, including the stub's fields and the NE offset at `MZ_NEW_HEADER`. A round-trip check should also stay in place: the reader's `ne_resources` must find one font directory and every font in a file the writer produced, at the offsets and lengths the writer chose.